The fuzzer for reading crystal building bodies only generates the grid as it was read. It never grows that grid afterwards, so the path where cells are added to a loaded grid goes untested. Read bodies can be unusual, for example cells on an axis of count 0. The fuzzer should also cover growing such a grid and generating it again.

Today the fuzz target reads a building, calls Generate, hides the faces and clears the cells. Growing a grid that came from a file is a separate path. GetCellSlot restarts an axis with a count of 0 at the new position only when the grid holds no cell, since a read body can hold extra-layer cells on exactly such an axis. That fix lives in GetCellSlot. I also want the fuzzer to exercise growth after every successful read. So after the first Generate I take GetCellRange, create a cell one step outside the range with CreateCell at (r[0]-1, r[2], r[5]+1), set its state from the input size, and generate again.

The offsets could overflow, so I guard on r[0] > INT32_MIN and r[5] < INT32_MAX, which needs <climits>. Growing a huge grid would make each run slow or use too much memory, so I only do it when m_SlotCount is at most 65536. CreateCell can return null, and I only go on when it gives a cell. A unit test should pin down that a body with a zero-count axis keeps its old cells when it grows, whether the new cell lands before, on or after them.